The chart of accounts can be read today (description lookup, finding an account, checking whether it can be posted) but it cannot be maintained. Users need the chart dialog to add, modify and delete groups and accounts, with the code typed in its three parts and checked. It should propose the next free suffix, refuse deleting what is still in use, and carry a group's renamed text into all its accounts. The hierarchical picker and the account fields of posting-reason templates and company settings also depend on this, so it is needed before those screens can validate accounts.

The header today offers only look-ups over PIACON: the Chart, chartDescription, findAccount and isPostable, the last being true for an existing account of TIPCON "1". Nothing edits the table. The other registers, such as posting reasons and customers and suppliers, are being built on the shared records::Register, so the chart should follow that pattern. It needs a buffer with the "A"-prefixed fields and a RecordLayout over it, plus a register that the dialog drives through new, modify and delete.

The chart's code differs from the other registers in one key way: it is not drawn by the program. The user types it in three parts: a category digit 1 to 5, a two-digit group and a three-digit suffix. The record therefore carries those parts next to ACODCON, and a compose step fills ACODCON, sets ACATBIL from the category digit, and sets ATIPCON to "0" for suffix "000" (the group's own record) and "1" otherwise. I keep composeCode separate so callers can get the code without touching the record. The numeric code drawing in the shared register, including the new heldElsewhere hook in nextCode and saveNew, does not fit a typed, three-part, never-shared code. The register's checks instead cover the parts, the requirement that an account sits in an existing group, a description or a group text, and deductible shares of 0 to 100.

Deletion has to be refused for an account the journal uses and for a group that still holds accounts. The shared saveDelete now receives the Edit and calls its inUse callback after locking, returning Fail::Invalid with the reason. The chart register should supply that callback rather than add a separate check in the dialog, so the refusal happens under the lock.

A group's rename cannot be left to the plain modify. The group text is repeated in every record of the group, so changing the "000" record's text must rewrite all of them. I keep ODESGRU, the text as read, to detect the change. Records are matched by the group's code and never by the old text, because two groups may share a text. The write is one operation that is whole or absent after a crash. If any record of the group is locked by another station, the whole save fails with Fail::Busy and nothing is written. That is why the save gets its own entry point instead of going straight through the register.

The dialog's field helpers need edge cases pinned down. proposeGroup pads the group to two digits. For an existing group it returns the group's text and the suffix after the highest one. For a missing group it proposes "000", and it refuses when the last suffix is already 999. proposeSuffix pads a free typed suffix to three digits and replaces an empty or taken one with the next free suffix. It refuses when nothing is left after 999 or when the result would be "000". chartRows yields category headers, separators, groups and accounts in code order. chartStartRow pads the code with "0" to six characters and falls back to row 0. checkAccountField accepts an empty code or a postable account with its description; any other value must go through the picker. The posting-reason register's template accounts will probably rely on this check.

Tests should cover compose for a "000" and a normal suffix; a rename that reaches every record of the group, including one whose text differs; the Busy refusal leaving the table unchanged; the 999 and "000" refusals; delete refusals for a used account and a non-empty group; and the picker's start row for short, missing and empty codes.